Chat lines sent over the secure channel are fire-and-forget today. If a datagram is lost, the line silently never shows up for the buddy. If a datagram comes late, lines can show out of order. If it is duplicated, the line may show twice, unless the replay check catches it. The sender gets no word either way. Text lines should be reliable: each line shows exactly once, and in the order one sender sent them. The sender should learn, per line, whether the buddy received it or whether it was given up on after a reasonable time.

Right now `sendMessage` builds the message content with `ChannelContent::message` and passes it to `sendContent` for the peer. It returns a bool that only says whether the line could be sent or queued. On the receiving side, `deliver` takes a `Peer&` and emits `messageArrived` for whatever decrypts. Nothing records what was sent, nothing answers, and nothing orders lines. A lossy UDP path therefore drops or reorders text with no one noticing, and the caller has no handle to report delivery against.

My plan is for each line to get a per-peer sequence number, kept in an `unacked` map until the buddy's receipt arrives. Resends back off from `FirstResendMs`, doubling up to `MaxResendMs`, and stop at `GiveUpMs`, at which point `lineNotDelivered` fires. On receipt, `lineDelivered` fires. The wire id packs a channel `epoch_` in the high 32 bits and the number in the low 32. The epoch is random and renewed on every `reset`, so a restarted sender's numbering starting again from 1 is never mistaken for duplicates of old lines. Each line also carries `firstUnacknowledged`, which lets the receiver see when the sender has given up on earlier lines and stop waiting for them. The receiver keeps an `Incoming` state per sender epoch: the next number to show, plus a held map of out-of-order lines, capped by `MaxHeldLines`. I considered reusing the handshake queue (`QueueMs`, `MaxQueued`), but that only covers the wait for a session, not loss after it. So lines need their own retransmission, separate from frames, which stay unreliable since `sendFrame` keeps its bool.

The caller needs an id back, so `sendMessage` returns a `uint64_t`: the line's id, or 0 when it cannot be sent. `deliver` and the new receive path take a `shared_ptr<Peer>`, probably so the peer stays alive while signals are emitted, since a slot could reset the channel. I'll lower the timer interval to 100 ms while lines are unacked, so resends are timely. Confabo connects the new signals, records `lastLineId_`, and builds `MessageFields` field by field now that the struct has more members. Edge cases to handle: no valid endpoint yet, in which case the line returns 0 rather than being held forever. No session yet, in which case start a handshake and let the timer resend. A line received twice, which is shown once and acknowledged again. A gap that never fills, which is released when the sender's `firstUnacknowledged` moves past it.

The tests should use a lossy, reordering, duplicating carrier and send 30 lines. They should assert that the buddy's lines equal the sent order exactly once, that 30 `lineDelivered` signals arrive, and that no `lineNotDelivered` does. A second case resets the buddy and swallows all traffic. After `GiveUpMs` of ticks, exactly one `lineNotDelivered` must have fired.